The side-panel test spells out every label and value, with its font sheet and screen position, and then checks the purple divider pixels, all inline. Other tests that draw the panel need the same check but would have to copy this whole table. I want the panel check available in one shared place, so that a test can state the numbers it expects and confirm the whole panel with a single assertion. The play field must still be checked for being left untouched.

Today ShowsEveryLineAtItsPlaceAndInItsColour builds a local table of seventeen lines. Each entry has a text, a sheet from game.fontSet (red, plain, green, yellow, other, blue), an x of 464 and a y from 32 to 448. It runs showsText over each one, then checks that columns 448 and 449 hold makecol(63, 0, 127) at rows 0, 240 and 479 and that column 450 does not. That knowledge belongs in the shared drawing helpers, next to showsText and isBlack. The other test files are moving the same way: ufoAt moves into the fixture and picture painting into a shared helper. So I'll move the table and the divider check into a helper, showsSidePanel(bitmap, expected), and pass the numbers as a brace list.

The list {2500, 3, 10000, 3, 17, 42, true} has to cover the score 2500, hi-score 10000, level 3, UFOs 17 and bonus 42. The second 3 and the trailing flag are probably lives and whether the bonus block is shown. The helper's struct field order must match that list, so I need to check it. The helper should still report which line failed, the way the old per-line message did, because a single EXPECT_TRUE hides that. It must also keep the © 2026 and credit lines and the exact divider bounds. The isBlack check on the 448×480 play field stays in the test as it is.